The complexity estimator misses the harmonic-sum pattern when a loop's multiplier is an array element. An example is an outer loop over s with an inner loop j * a[s] <= n, where the entries a[s] are distinct. Today this is not recognised the way j * s <= n is, so the inner loop is priced wrongly. It should report O(n * log n).

In countedFacts, when the inner loop's bound is a product, the factor that does not mention the loop variable becomes the divisor. Only when that divisor is an identifier does it look up an enclosing loop frame with that name. If that frame's variable differs from the inner loop's variable, the harmonic-sum reasoning applies. With j * a[s] <= n the divisor is a subscript_expression, so frameOf is never tried and the harmonic shape is lost.

The smallest fix is to look through the subscript to its index before the identifier check. I read the "indices" field, take its first child when it is a subscript_argument_list, and unwrap that. The index s then resolves to the outer loop frame. This relies on the entries being distinct, which the estimator assumes rather than proves. A multi-index subscript only uses its first index. A test should pin down that a vector read with cin, then iterated with s and j * a[s] <= n, gives O(n * log n).